Web pages shown in the browser cannot ask for permissions today. A request for notifications, the microphone or the camera either goes nowhere or is settled by the engine's defaults, and the user is never asked. A page that reads its own permission through navigator.permissions.query also gets no answer based on what the user decided. Requests should reach the user, and both stored answers and queries should reflect the user's choices.

The WebKit page header handles navigation, downloads, timeouts and the sign-in guard, but it never connects to WebKitGTK's permission signals. WebKitPage has no handler for a _WebKitPermissionRequest and none for a _WebKitPermissionStateQuery, so permissions stay in the engine's hands. The shared page interface now has a PermissionRequest carrying the kinds, the origin, the host and a one-shot answer. It also has pageRequestsPermission and pageStoredPermission on the delegate and setNotificationPermissions on the factory. I add two private members, permissionRequested and permissionQueried, which hold their signal connections in SignalConnection members declared before lifetime_, in the same style as the other signals. I forward-declare the two WebKit structs so that the header stays free of WebKit includes. The factory's override passes the allowed and blocked origin lists to WebEngine::setNotificationPermissions, which probably needs to be added or checked in the engine.

Edge cases: the microphone and camera asked at once must become a single request with both kinds. A page with no origin gets an empty origin. If the request is dropped without an answer, it must be refused rather than left pending, so the answer callback has to deny when it is destroyed unused. For queries, when no stored answer exists, the state is "prompt". Notification permissions set on the factory reach web processes that start later, and a page whose origin changed answer reads the new one after it reloads. Tests should check that a dropped request denies, that an answer can be given only once, and that a query maps allowed, blocked and absent answers correctly.